The picture-taking code now lives in the palvorn::pictures namespace, and the script and platform headers have become library headers. The CLI file that uses them still relies on local quoted includes and on unqualified names, so it no longer builds. It should compile against the new library layout.

This CLI source pulls in BuildReport.h, Folders.h and ScriptRunner.h as local quoted headers. It then uses gifFramePosesFile, PictureError, pictureNote, PosePictures, sheetPoses, TakenPicture and takePictureFile as if they were global. Those picture names have moved into palvorn::pictures, and the three headers now sit under palvorn/script and palvorn/platform. Every unqualified use in the file therefore fails to resolve. Subcommand.h belongs to the CLI itself, so it keeps its quoted include.

I could qualify each call site. Most of the other files in this move instead use a short list of using-declarations after the includes, and I'll do the same for consistency and a small edit. A namespace-wide using directive would pull in more than the file needs, so I'll name only the picture symbols this file uses. pictureNote is in that list and probably doesn't appear in the other files. Nothing in behaviour changes, so the real check is that the CLI target builds and its existing subcommand tests still pass.